The disk identity reconciliation test works out the expected firmware inside the test body, and it uses the same rule the code under test uses: a generic WMI model plus a non-empty identify serial means the firmware comes from the drive. Each row should instead state its expected firmware directly, so the table alone shows the intended outcome and a wrong rule cannot pass by agreeing with itself. The table also needs a case for a generic WMI model where the drive reports no serial.

Right now reconcile_data gives the WMI model and serial, the identify model and serial, and the expected model and serial. reconcile then calls reconcileDiskIdentity with "WMI-FW" as the WMI firmware. It builds the firmware expectation at runtime: if isGenericDiskModel(wmiModel) is true and idSerial is not empty, it expects "ID-FW", otherwise "WMI-FW". That copies the production decision into the test, so if the rule drifts, the test drifts with it. It also hides what each row expects. One other test file in this set is moving the same way: a computed expectation becomes a data column and is checked with QTEST.

I'll add a "firmware" column to addColumns and fill it on every row. The "ATA Device is generic" and "empty WMI model is generic" rows expect "ID-FW". The two rows with a specific Samsung model expect "WMI-FW", including the one where the WMI serial is missing and the identify serial fills it in. The comparison then becomes QTEST(identity.firmware, "firmware"), and the local identifyFirmware expression goes away. Keeping the model and serial checks as QTEST matches the pattern already in the file.

The edge case the old formula covered, but no row tested, is a generic WMI model where the drive gives no serial. I'll add that row. "ATA Device" is the WMI model with an empty serial, and the identify side has model "Other" and an empty serial. The expected result is model "Other", an empty serial, and firmware "WMI-FW". That pins down that the identify model is still used but the firmware is not taken from a drive that returned no serial.